The cleanup of leftover temporary files before a save can delete the user's own files. Any file named like the target plus ".tmp" and six characters (for example "p.lqw.tmpBACKUP") goes with the next save. Saving over a file with hard links probably breaks those links. Read-only targets, kept file modes and owners, and write errors such as a full disk are also handled weakly: the caller gets only an English sentence. Only files this program created should ever be removed. Hard links, mode and owner should survive a save, and failures should be reported in a form callers can act on.

Today a whole-file write leaves a named "<name>.tmpXXXXXX" beside the target only where the file system offers no unnamed files. The next write of that target removes every file whose name is the target name, ".tmp" and six characters, unless a running write holds it locked. The current test pins exactly that. "p.lqw.tmpXXXXXX" and "p.lqw.tmpAb12Cd" disappear, and only the held one, the longer-suffixed one, "p.lqw.bak" and other targets' files stay. A user's "p.lqw.tmpBACKUP" matches the pattern just as well, so a save would silently delete it. A name alone cannot tell our leftovers from someone else's file.

I want two proofs of ownership. The first is a name nobody types by accident: a hidden ".<name>.orvisto-" plus six letters or digits. The second is a mark, the extended attribute user.orvisto.temporary, set on the file while it is temporary. Cleanup removes a file only if both hold. I prefer this to a more exotic name alone because a name still proves nothing. The mark must not survive onto the saved file after the rename, so the test checks that getxattr on the target fails. Some file systems keep no extended attributes, so the cleanup test probes with a user.probe attribute first and skips rather than failing. The rewritten test creates marked leftovers, an unmarked ".p.lqw.orvisto-User01", and the old-style ".tmp" names. Only the unheld, marked, exact-pattern files of this target may go.

Replacing by rename has other costs that I am fixing in the same change. A target with more than one hard link would lose them, so such a target must be overwritten in place. The new content is made whole in a copy beside it first, and room for it is reserved. If the overwrite then fails part-way, the copy stays and the failure names it. A replaced file must keep its mode, and its owner and group where the user may give them. A new file gets what the umask leaves of 0666. A target with no write bit at all is refused even for root, and so is anything that is not a regular file, such as a FIFO. In both cases inode and mode stay as they were.

Callers need more than an English sentence, so the write reports a structured failure. It carries a kind (ReadOnly, NotAFile, LinkUnresolved, System, InPlaceIncomplete), the errno, the step, and the kept copy's path. Error text moves to a describing function. This is why ResolveLinks stops writing text and only leaves errno, setting ENAMETOOLONG when the link grows while it is being read. The project-level save probably needs to turn these kinds into translated messages; its tests expect "The file is read-only" in English and "文件为只读" in Chinese.

For tests I add small helpers: a Stat wrapper, a Read helper, and a ScopedUmask that restores the mask. The mode test runs umasks 022, 027 and 077, then chmods to 0600, 0640, 0604 and 0664 and saves again. A chown to 4321:8765 runs only as root, and the final content check depends on whether that branch ran. The hard-link test writes 100000 bytes and then two bytes. Every name must show the new content, with the same inode, an nlink of 2 and no stray copy.

For the error path, a file size limit of 64 KiB stands in for a full disk. testsupport::ScopedFileSizeLimit may need to be added there; that still needs a look. With it in place, a 1 MiB write must fail as System with EFBIG. The old 1000 bytes must remain, and only the original names must be left, both for the rename path and for the in-place path. The read-only test expects the directory listing to be just "ro.lqw", which probably means FilesIn lists regular files only.